When memory runs out while the default channel mapping is being built for a file opened through newIKor, the file can still be opened, with a cut-short or empty mapping and the wrong channels. Opening should instead fail the way any other out-of-memory load fails.

Today newIKor takes the string that GenerateDefaultMappings(path) returns and passes its c_str() straight to newIKorWithChannelsMapping. That return value cannot say whether it is whole. An empty string is also a valid answer: with no import modules the mapping really is "". So a mapping that lost its text to a failed allocation looks like a real one. The frame would then load, and probably be shared, under a key it was never meant to have. Checking the string afterwards cannot separate the two cases. So GenerateDefaultMappings should return a bool and fill an out-parameter, and newIKor returns nullptr when it reports false.

The function moves to a different header, so this file and the other users (the importer tests and the fuzz harness) need their includes updated. Every caller of the old form has to move to the new signature. A test should pin two things. Without modules the call succeeds and gives exactly "". The out-parameter is overwritten rather than appended to, so a string that starts as "stale" ends up empty.